When a footprint wizard run is given a name that is empty or made only of spaces or control characters, it goes ahead and sends the editor a footprint named blank ("FootPrint= "). Such a name should be refused before any request goes out, with one clear message. A name with spaces around real text must still be accepted and passed on unchanged.

Today the sequence already refuses a name that contains the parameter separator, before it sends anything, and reports SNameHasSeparator. A name that is blank, or blank once trimmed, gets no such check. The parameter string trims a value of spaces and control characters, so "", " ", "   " or "\t \r" all come out as nothing, and the editor is asked for "FootPrint= ". The fix belongs next to the separator check: the same early point in the run, no requests, nothing made, a single message, which I will call SNameBlank.

The test has to be exact on a few points. For each blank form, run on a board document, there must be no requests, nothing made, and exactly one message, SNameBlank. I should only judge blankness by the trimmed value and not change the name I send. So " DIP8 " in a library document has to produce no messages and still make something, because trimming the spaces around a real name is the host's job.